Loading the draw history from the openorder table costs more than it should, and the history screens and statistics read it often, sometimes with a limit on the number of draws. Each read fetches every column and then finds each value by its column name, row after row. I want the read to be cheaper and to give exactly the same Draw values as now: issue and date as text, reds and blue as integers, and drawn order only when all six are present. If the database fails partway through, the caller should get no history rather than a truncated one.

Today readDraws opens a RecordSet with "SELECT * FROM openorder ORDER BY 期号 DESC", adding a LIMIT when one is given. It loops up to rowCount() and calls records.next() after each row. For every row it looks up each field by name: readText for 期号 and 开奖日期, readInteger for 红1 to 红6 and 蓝, and readInteger for 出1 to 出6. The drawn order is set only when all six of those reads succeed. A failed open gives an empty vector. What happens to a failure after the open is up to RecordSet, which I'd need to check.

The cost is in how it reads, not what it reads. SELECT * pulls columns the draw never uses. A name lookup for each of fifteen fields on every row adds up on a long history, and a RecordSet probably does extra work per result compared with stepping a statement directly. So I'll name the fifteen columns in a fixed order, read them through Query by position, and step with query.next(). That call returns a Result<bool>, which lets me tell "no more rows" apart from "the step failed". On failure I return an empty vector on purpose, so callers never compute statistics over part of the history. I'm not keeping the RecordSet and just caching column indexes, because that still leaves it doing whatever it does per result. Stepping the statement myself is simpler and costs less.

The catch is value conversion. RecordSet's readText and readInteger did that for me, so I need two small local helpers that behave the same way. For text, NULL becomes an empty string and an integer is written out in decimal. A real is formatted with "%.8f", which probably matches how readText renders one, but I still need to check that against RecordSet so an issue stored as a number comes out identical. For integers, I accept a value only when the column type is Integer and report false otherwise. I also need to confirm that RecordSet's readInteger likewise rejected NULL and text, because otherwise a drawn order that used to count as complete could now be dropped. When a value is rejected, the red or blue field keeps its default, as it did before. The SqlParams for the limit are only added when a limit is given. The draw is built in place with emplace_back, since nothing between creating it and finishing it can leave it half-made in the returned list.

Nothing else should need to change if the Draw values stay identical. Callers of readDraws and anything using RecordSet elsewhere can stay as they are. The positional indexes have to stay in step with the column list: 2+k for the reds, 8 for blue, 9+k for the order.

A test should fill openorder with a mix of rows. It needs one with a complete 出 order, one with a NULL among the 出 columns, an issue stored as an integer, and a NULL date. It should then check descending issue order, the LIMIT, empty text for the NULL date, drawnOrder present only for the complete row, and that a failed step yields an empty vector.